Reading a J2MEST copy reports failure in an old style: the caller passes in an empty byte buffer, which gets filled, and checks a returned error string for emptiness. The rest of the code is moving to a single result type that carries either the value or the error. The read should work the same way, so every caller handles failure uniformly and nobody can use a half-filled buffer.

Right now ReadJ2mestFile already calls ReadFileStartBytes, which returns a Result<Bytes>. The function then unpacks that result: it returns the error text, or it moves the bytes into the out-parameter and returns an empty string. So a proper result exists inside the function, gets flattened into a string plus a buffer, and then each caller rebuilds the failure from that string. I want ReadJ2mestFile to hand back the Result<Bytes> directly. That drops the [[nodiscard]] string convention, and the header now needs base/result.h. The size limit, LargestJ2mestSize() + 1, stays exactly as it is.

Three callers have to change. ParseCopy passes bytes.error().text into J2mestFileFailure and parses *bytes. RunJ2mest throws CommandFailure with that same text. The Patcher binds a reference to *read so it can keep using bytes for the layout check and the later writes. I keep passing .text rather than the whole error, because those sinks take strings. A test should check that a missing or non-regular file yields an error with the same text as before, and that an oversized file still comes back cut to one byte past the largest layout, so that no layout fits it.